Test scratch folders are made in several different ways: the vault fixtures, the shared helper folder class, the CLI tests and the picture tests each create and remove their own. They should share one scratch-folder helper with one accessor name, so cleanup behaves the same everywhere.

The picture-operations fixture, like the vault-check and import fixtures, holds a TempDir and passes dir.str() to Vault::Open. It also passes dir.str() to test::FileNames when checking that a refused export left nothing beside "Images", "out" and "quillmoor.lock". The shared helpers header has its own TempFolder class, which exposes Path(). The CLI and picture tests call mkdtemp by hand and remove the folder themselves. I am folding these into one scratch-folder type that the helpers header includes, and Path() is the accessor it keeps. That is why str() has to go from every caller.

In this file the fix is mechanical: both dir.str() calls become dir.Path(). The operator/ joins, such as dir / "Images", stay as they are. There is no new behaviour to test. The existing export-refusal assertion on the folder listing should pass unchanged. Other callers of str() still need a search across the test tree.